When the keymap editor page throws while handling one apply answer, the answers to the other apply messages posted alongside it must still reach the page. One failing answer should never silently swallow the rest, or the page waits forever for replies it never gets.

The keymap web view answers each tarvelApply message by calling window.__tarvelApplyResolve on the page, and the existing tests collect those answers in applyAnswers and check their content and order. What is not pinned down is what happens when the page's resolver throws. If several messages are posted together and answered in one pass, the native side probably delivers them in one evaluation or a chain where an exception in the first stops the rest. I should check how answers are delivered and make each one independent, so a failure in one call stays inside it.

The test replaces __tarvelApplyResolve with a version that records the value and then throws 'page bug'. It posts three tarvelApply messages in one evaluated expression, using the post helper with chained postMessage calls so they arrive together. It then expects answers("apply", 3) to hold all three entries. Order and content are already covered by the earlier test, so this one only asserts the count.